Every analysed line keeps four separate full copies of its text: raw, tagged, plain and input. Long lines whose copies are identical therefore cost several times their size in memory. Identical copies should share storage, and the line-typing tests should keep checking every copy's contents.

Today rawText, taggedText, plainText and inputText on AnalysedLine are each a TextString with its own buffer. TidyLine, SetText and StripTerminalEscapes assign the current text into each of them, so a long line is duplicated up to four times even when the copies never differ. I am turning these members into a shared-text holder that can point at another copy's buffer while the contents match. Calls such as AssignSharing, AssignPart and EditEach keep the sharing intact when the copies are edited together. In this test, the bar-removal case loops over the four copies, and that loop now has to take a SharedText pointer and compare View() against c.after instead of calling str(). The contents the test expects stay the same.

The test should show that removing the bar edits every copy, including copies that share a buffer. It should also show that editing one shared copy does not leave another one stale. The blank counts and the cleared preformatted flag and preFormatKind checks stay unchanged.